Code outside the message-box answering helper cannot inspect a message box the way the answerer does. Today the only way to get a box's caption, owner and buttons is through the answerer's callback. Callers, such as tests or code handling another program's boxes, need to read an arbitrary box handle directly.

The function `read` sits inside the file's anonymous namespace next to `openBoxes` and `text`. It fills a `Box` from a window handle, setting the caption from `text(box)` and the owner from `GetWindow(box, GW_OWNER)`, then collecting the rest. `BoxAnswerer::check` is its only caller. Because it has internal linkage, no other translation unit can use it, even though `Box` is already a public struct in the header. The simplest fix is to close the anonymous namespace just before this function and give it external linkage. The helpers it relies on stay private. I rename it to `readBox` because a bare `read` at namespace scope is ambiguous and collides in name with the POSIX `read`. I also add a declaration to the header noting that it works on boxes of this program or another one.

The call in `check` changes to the new name. Nothing else in the function's behaviour changes. A test should open a message box, find its handle, and check that `readBox` returns the expected caption, owner and buttons. It should probably also check that the answerer still records the same `Box` as before.